Bitmap contexts have two problems. First, they can be created at any size whose row bytes compute, even when the pixel count is beyond what the program allows for a picture. Huge allocations can go through where they should be refused, as other picture paths presumably refuse them. Second, the system context only borrows the memory it draws into. If the system context outlives the wrapper that created it, for example because another wrapper holds its reference, it keeps drawing into memory that may already be freed. Oversized requests should yield nil, and the pixels should live as long as the system context does.

Right now pixelsFor returns nil only when rowBytes reports a negative row, meaning the width, height or bits are invalid or overflow. Any size that passes that check gets a MemoryBlock of row * height bytes. The program's pixel budget, os::kMaxPicturePixels, is never consulted here. So I add a second refusal: the product of width and height, computed in 64 bits so that two large int32 values cannot overflow, must not exceed the budget. The comparison is strictly greater-than, so a context of exactly kMaxPicturePixels is still allowed, and a test should pin that boundary as well as one pixel over. I check pixel count rather than bytes because the budget is expressed in pixels, presumably so it matches the other picture paths.

The lifetime problem is in create. It passes data->data() to CGBitmapContextCreate and returns the context. The Ref to the MemoryBlock is held only by the caller's wrapper. A context reference can be shared by another wrapper, so the system context may outlive that Ref and draw into freed memory. Copying the data pointer out of the block would not help. What I want is for the context itself to own a reference. Once the context exists, I call CGBitmapContextSetDataOwner with a shared_ptr holding a copy of the Ref, so the block is released only when the context is. I skip the call when make returns null, since there is nothing to attach to.

CGBitmapContextSetDataOwner is resolved through Function by name, so I probably still need to confirm that it is provided wherever that lookup resolves. A test should show that the pixels remain valid after the creating wrapper goes away while a second wrapper still holds the context.